Today the loader command selects its working folder by setting process-wide state, so `--root` quietly affects every path lookup. The loader should instead carry the folder it was given, either the `--root` folder or the default, to its folder-loading and comms code. Data must be read from and written to one known folder, not a global.

Right now runLoaderCommand calls selectRoot(args.root). For a non-empty root, selectRoot checks that the folder exists and then installs a global override through setWorkingFolderOverride. LoaderJob is built from args alone, and its folder_ and everything downstream fall back on that hidden override. The rest of the codebase is moving to an explicit WorkingFolder value. selectRoot now fills one in by reference, using defaultWorkingFolder() when the root is empty and WorkingFolder(root) otherwise. The loader has to follow, or it loses --root entirely once the global is gone.

So I'll start root from defaultWorkingFolder(), let selectRoot overwrite it, and pass it into LoaderJob. The job hands it to folder_'s constructor, and folder_.root goes into CommsSetup so the handler and the folder code see the same folder. The time-test job needs the same treatment. The "no such folder" error path stays unchanged. A test should run the loader with --root pointing at a temporary folder and check that the files it loads and writes all resolve there. It should also check that an empty --root still uses the default folder.